Pressing &Close in the invoice browser does not back up the data files unless some other code has installed a hook that says what "backup" means. If nothing has installed it, the backup is silently skipped. &Close should always start the program's own data backup, without waiting for it. Closing the window with its close box should start no backup.

Today the account browser's header declares a BackupStarter std::function and setBackupStarter. In the source, closeAndBackUp calls backupStarter only when it is set, so whether a backup happens depends on someone wiring it up. The test sets its own counting lambda, which proves only that the hook fires, not that a real backup starts. I'll have closeAndBackUp call managers::startBackup directly, with the active window as parent, and drop the hook and the <functional> include. The other choice, keeping the injectable starter with a default, leaves two ways to configure the same thing. The backup module already lets tests swap the command it runs.

The header comment should name managers/backupwindows.h and say that the close box starts no backup. The test should install a /bin/sh command through setBackupCommand that writes a mark file, and restore the previous command afterwards. It should check that no mark exists before &Close and that one appears after it.